The mailbox keeps a large number of message fetches in flight while indexing a folder. At most that many answers, each up to 1 MB, can be held in memory at once. A much smaller window is expected to index just as fast. Memory use should drop without any loss of indexing speed or change to message order.

Today kFetchWindow in Mailbox is 64. The comment justifies that size by arguing the dispatcher must never wait, even when the session's threads lose a time slice on a busy host. The cost is memory: up to 64 answers, each capped at 1 MB by folderRead's size limit, can be held at once. Overlap is what matters, meaning the round trip through the server and session threads runs alongside parsing and indexing. A few requests in flight should already provide that, so I expect to find the point past which a bigger window stops helping. I'll set the window to 16 and rewrite the comment so it states the real reason for it and notes that more measured no faster.

Ordering is unaffected. The server answers in order on the one connection, so messages still reach the index in folder order. Only the bound on outstanding requests changes. Any test or other code that assumes 64, such as a test counting concurrent fetches or peak buffered answers, needs a look. A test should pin down that no more than kFetchWindow fetches are ever outstanding and that indexing order matches folder order.